The colour parameters' matrices use column order B, G, T, R, while the quick cell rendering's matrix is B, R, G, T, so the two don't read alike. The settings matrices should use the rendering's column order. The simulation defaults must still land each coefficient on the right channel cell.

Right now ConvertColorParams yields a block whose matrix columns are taken to be B, G, T, R. DefaultDspParams copies block.high and block.highLuminance straight into matrixHigh, and the test checks that with bare indices such as [1][2] and [3][0]. I'm redefining the settings' columns as B, R, G, T to match cell_render.h. After that, a direct copy would put the R coefficient into the G cell. So DefaultDspParams has to rearrange each row into memory order through a helper before copying. neutralBalance multiplies the matrix by per-channel means that are still in memory order, so it needs the reverse mapping, and the colour-params printout label changes too.

The test should stop using raw indices, because those hide which channel is meant. It should compare named cells with named columns: T and R in a high row, and G in the luminance row. Checking at least two channels that move, R and T, catches a missing or one-way rearrangement. The saturation check stays as it is.